When a tunnel comes up with a DNS server named in its configuration, the app points the system resolver at it through netsh on Windows. The Windows engine already sets that adapter's DNS from the configuration file, so this duplicates it. Windows should rely on the engine, and Linux should keep pointing the system at the configured server.

Right now settleOn routes the tunnel set and then, if config.dnsOverride is present, calls resolver->pointAt with it on every platform. On Windows, NetshSystemResolver::pointAt runs a netsh command. That redoes what the engine has already done from the configuration file. I can't simply stop settleOn from calling pointAt, because pointAt remains the general way to make the computer ask a given server. LinuxSystemResolver still needs the configured server applied, since nothing else sets it there.

So I'm adding a separate virtual to the SystemResolver interface for the configuration-named server once the tunnel is up. The netsh version does nothing, and the Linux version awaits pointAt and drops its bool, which settleOn never read anyway. Every SystemResolver implementation needs the override, and any test fakes probably do too. A test should pin down that settleOn calls applyConfiguredDns when dnsOverride is set and skips it when it isn't. It should also check that the netsh version runs no command, while the Linux version issues the same commands pointAt would.